Today the routine that shows a found move gets handed loose pieces: a template id, an explanation, a detail phrase and a table number. Every finder calls it directly and also carries its own separate code for apply mode. The button pane's next-move line goes through the same routine and is tangled into each step with pane-only branches. Finders should only find a move. One place should decide whether that move is applied, offered as a hint or named in the pane. Players should see the same dialogs, pane text and hint counts as before.

Right now offer_move takes a template id, an explanation, a detail phrase and a table number n. It works out a to_pane flag from the engine's pane flag and the last hint level, where a Big hint never goes to the pane. It always ends the kBusyHint phase. On a cancelled search it writes "(cancelled)" into the pane, or does nothing else outside the pane. When n is 0 it writes "No hints available" into the pane, or shows a message box otherwise. Then it counts the hint. A Big hint gets the hint dialog. Otherwise, with the pane flag set, it sets the strategy's name in the pane, and without it, it shows the Little or Medium dialog. Each step has a pane branch folded into it, so the hint path and the pane path can only be read together.

The deeper cause lies in the finders. Each one gets the Strategy and a mutable State. It checks the mode itself, changes the State in apply mode, fills marks and an explanation for a Big hint, and calls offer_move. The singles chain contradiction, for example, has one loop that deletes possibilities and sets answers, and a second loop that paints digitMark values. The search then makes its own no-move call with empty strings. I plan to have each finder record its placements and removals, template, explanation and detail in a Move, reading the State as const. The search driver then applies the move, marks it, or offers it. offer_move takes a const Move* and reads row(), template_id(), explanation() and detail() from it, with null meaning no move.

I am moving the pane out into its own name_move(engine, n), rather than keeping a Move-based offer_move with its pane branches. The pane never needs the explanation, marks or dialogs, only the table number. Splitting it makes both functions straight-line. name_move writes "(cancelled)" on a cancel and "No hints available" for n equal to 0. Otherwise it counts the hint at the host's last hint level and writes strategy_row(n).name. It leaves the busy phase to the pane, as the old comment describes. I still need to check one thing: the search now sends every non-apply, pane-flagged request to name_move, while the old code sent a Big level to the dialog even with the pane flag set. Whether the pane can ask at the Big level needs a look.

There are a few edge cases. A move found just as the player cancels is dropped: find breaks on cancelled() before returning. The search then offers null, and offer_move checks cancel_pressed() first, so no message box appears. offer_move with a null move and no cancel shows the "No hints available" box and returns kButtonCancel. On a Big hint the search marks the move on the state before offering it, so repaint shows it. The Yes branch that carries the move out on a new State has to take its changes from the move, and it needs a look to make sure it does. Singles count mode should stop calling the two singles finders and add singles_available(s) to the count.

Other pieces have to follow. The header comment and declarations must describe both entry points. Every finder's signature changes to take the BusyManager and a Move& and drop its offer_move include. Strategy::search splits into find and name_next_move. find asserts that the returned number equals move.row().

Tests should pin down the following. A cancelled hint returns kButtonCancel with no message box, and a null move shows exactly the one box. A Big hint passes the move's template and explanation to hint_dialog. The Little and Medium text uses the move's row and detail. Apply mode changes the state exactly as the old per-finder code did, for instance in the chain contradiction. The pane gets "(cancelled)", "No hints available" without counting, or the strategy name with one count.